The fuzz host still builds a log entry for every panel call, and that is costly over many calls. Its checks keep only panel calls because they scan the log to see whether the plugin asked to change the directory. I want the fuzz host to log nothing at all, while the checks still notice directory requests and every bad call is still reported as a failure.

Today the call log has keep_only(service), and the fuzz host keeps only panel_control. The reason is that check_list_open walks the log from expect.log_seen forward, looking for a panel_control entry whose second argument is cmd_set_directory. So the directory check depends on logging, and panel_control_service always calls add() without checking whether the log keeps that call. I could keep the filter and just tune it, but the real need is a count of directory requests that exists whether or not anything is logged. So I am giving the panel state a directory_requests() counter. It counts command 16 whether the request is taken or refused. panel_expectation then keeps the last value it saw instead of a log index, and both walker and alloc_sweep start from the current count. The log's filter becomes a plain set_recording(bool). Each service checks recording() before it decodes arguments, and panel_control now uses SIZE_MAX as its index when not recording.

The host test should cover this. With recording off, the log stays empty. A set_directory call with a real path still moves the count to 1, and a null-directory call is not counted. Failures still come to three: the module number, the null directory, and the unknown dialog. Turning recording back on logs message lookups again.